A parallel conversion run cannot serve a drop folder yet. It ends as soon as its list runs out, so newly dropped files never get picked up. It also pins every job to one decoder thread, which leaves cores idle near the end of a batch. The run should keep waiting for new items until it is aborted. A file that changes mid-run should not have two jobs writing one output, and its refreshed output should replace the run's own earlier one without asking. The cores should be shared among the jobs actually running.

Right now ParallelConversionRun sizes its slots to the smaller of the jobs setting and the item count. Fill calls EndRun once no row is running. When m_jobs exceeds 1, each engine gets DecoderThreads = 1. A drop-folder run would therefore end immediately. I'll take waitForItems from the settings into a member and clear it in the per-slot settings, because each slot's run holds exactly one item and only this owner should wait. While waiting, the run keeps m_jobs slots and does not end when idle unless it has been aborted or told to stop starting. An ItemsAdded entry point calls Fill, and Fill grows m_results to match the new item count.

A watched file can be handed on again while its older content is still converting. SourceBusy holds that row back so two jobs never write the same output. ReplacesOwnEarlierOutput marks the slot, and its overwrite question is then answered Overwrite directly. For threads, a static JobThreads(row, itemCount, slotCount, cores) should give 0 with one slot, split the cores among the jobs still running beside the item, and never fall to 0 when there are several slots, even with unknown cores. A data-driven test should pin those values down.